Several test files check for an expected `Error` with the same hand-written try/catch. The call goes in the try, a failure is reported if nothing throws, and the message is compared in the catch. The no-throw fallback differs from file to file ("ok", "(no error)", ADD_FAILURE, FAIL). In this G-code options test the pattern hides the expected message inside a catch block. Feeder setup is also spelled out one field per line. The wanted outcome is short, uniform tests that read as one assertion on the error message.

In `OptionErrors.AreRefusedBeforeTheEditorChanges`, `GCodeGenerator::Generate` runs inside a try. If it returns, `ADD_FAILURE` names the field and value. If it throws `Error`, the message is compared only when `c.message` is non-null. The other test files repeat the same shape with different fallbacks, so I am moving it into a shared helper in the test support folder, `test::ErrorOf`. It takes a callable and returns the caught message, or the sentinel "<no error>" when nothing throws. With that, the option test becomes an `EXPECT_NE` against the sentinel, still streaming `c.field` and `c.value`, followed by the optional `EXPECT_EQ`. The final check that `editor` still holds "previous program" stays where it is.

I am not using gtest's `EXPECT_THROW`, because it can't check the message text, and most of these tests compare the exact German wording. A free function returning a string also lets `PlotCoordinateValue` and `CheckComponentBlock` callers compare in one line. One edge case matters: the sentinel must never equal a real error message. The `CheckComponentBlock` test that used to expect "ok" now has to expect "<no error>". The helper catches only `Error`, as the old code did, so any other exception still fails the test loudly.

While editing this file I am replacing the field-by-field feeder setup with aggregate assignment through `*settings.Feeder(n)` using designated initializers. That only works if the feeder type is a plain aggregate with X, Y, Z and Versatz declared in that order, so I still need to check the struct. The assignment also resets every field left out to its default. That is probably fine for freshly built settings, but any non-default field on the feeder would be lost. The decimal-comma and estimate tests should produce unchanged output.